In the LX mount tests, NothingIsSentWithoutAConnection defines its own local lambda that fires every motion command. Other tests probably need the same sequence, and keeping separate copies risks them drifting apart. The sequence should live in one shared place in the fixture.

Today NothingIsSentWithoutAConnection builds a local lambda, everything, that calls slewTo(1, 2), syncTo(1, 2), slewRA(2), slewDec(-2), stop(), track() and park() on the mount. It runs it once before connecting, then enables useSimpleLX, connects, disconnects, and runs it again. It expects the fake to have seen only ":GR#" and ":GD#", which the connect step sends. The lambda captures this only to reach mount. That suggests the sequence really belongs to the LXMountTest fixture, where other tests (probably ones checking a busy or failed connection) can call it without copying the list.

I'll add a commandEveryMotion() member to the fixture with exactly the same calls and arguments, and make the test call it in both places. The test's behaviour and its expected texts stay the same. The only thing to check is that the fixture's mount pointer is valid at both call sites, as it already is for the lambda. Any other test that repeats this list of motions should move to the helper too, but that still needs a look.